Several download and upload tests check the run transcript or the run summary with bare comparisons. When one of those checks fails, the output shows only the mismatched values, not the transcript or summary that would explain the failure. Every check that depends on what the client printed or recorded should show that text when it fails. The resume test should also confirm that a run with resume off neither sends REST nor reports continuing partway. This matters because these network tests are hard to reproduce, so the first failure report needs to carry enough to diagnose it.

Right now the traversal test checks the exit code with QVERIFY2 and the transcript. It then checks the count of "skipped the remote name" with a plain QCOMPARE against 8, and checks "\"files_down\":10" in r.runs with a bare QVERIFY. If the count is 7 or 9, the failure shows the two numbers and nothing about which name was or was not skipped. A missing files_down shows no run summary at all, even though the very next check prints r.runs. The resume test has the same pattern: the REST and "continuing at byte" checks against the transcript are QCOMPAREs or bare QVERIFYs. The dropped-upload test checks that no ".zulpart" leftover exists with a bare QVERIFY too.

I plan to fold each transcript-based check into the QVERIFY2 that already prints the transcript, and each runs-based check into the one that prints r.runs. In the traversal test, the exit code of 4 and the skip count of 8 become one condition, reported with the transcript. The files_down count and the "7 remote names were skipped…" summary become one condition, reported with r.runs.

I could instead give every check its own QVERIFY2 with its own message. Combining them keeps the related facts together and avoids repeating the same constData() argument. The cost is that a failure no longer says which half of the condition broke. I accept that because the printed text answers the question directly. Checks against the server log stay separate: they already print log.join('\n') or compare values the transcript cannot explain. The file-content and mtime QCOMPAREs also stay as they are.

In the resume test I compute a bool `on` from resume == "on". I then require that both the "> REST 500000" line and the "continuing at byte 500000 of 1000000" message are present exactly when on is true. This tightens the test. Before, the continuing message was only checked when resume was on, so a run with resume off that still printed it would pass. Comparing with == on checks both directions. The server-log check for a second RETR starting at 500000 keeps its QCOMPARE and uses `on` for consistency. The comment about the server starting its second RETR where REST told it to now sits above the combined check.

In the dropped-upload test, I join the setup steps, writeBytes and ::utime, into one QVERIFY. Both are setup that should never fail, and telling them apart is not worth a line each. The utimbuf now has to be declared before that combined check. I fold the no-".zulpart"-leftover check into the exit-code QVERIFY2 so a stray partial file comes with the transcript that shows how the upload ended.

The tests should still pin down the same behaviour. The traversal run exits 4 with exactly eight skip messages, and the summary reports ten files down and the two skip categories. The resumed download sends REST and continues at the drop point only when resume is on. The interrupted upload leaves the complete file with its mtime and no partial file. I'll run the parameterised resume cases with resume both on and off, to be sure the new negative check holds in the off case.